Parts of the source tree are wrapped as though lines were limited to roughly 100 columns, but the project's formatting now allows longer lines. Statements that fit should sit on one line, so the code reads consistently and formatter runs leave no spurious diffs.

In this parser file, two spots are wrapped more tightly than the current line width requires. The return expression in IsDelimiter breaks after the '=' comparison. GwParseDefinitions spreads a one-statement body over three lines, although it fits on one. Neither layout is wrong, but both disagree with what the formatter now produces, so every reformat would churn them. The same reflow applies across the tree. In other files that means declarations like GwSplitTokens and MatchNamePrefix, a short if-body, a constant string, one include order, and a case list that the formatter now splits one label per line.

I am applying the formatter's output rather than hand-editing, so the result stays stable on later runs. IsDelimiter still wraps, only now after the ',' comparison. It must still treat exactly the same characters as delimiters: blank, tab, CR, LF, braces, '=', ',', ';' and '"'. No behaviour changes, so existing parser tests should pass unchanged. A formatter check in dry-run mode is the useful guard against regressions.